With many variables, building new critical pairs through the lcm screening in new_pairs is slow. Each lcm in the scratch array costs about as much as a pair record, and few pairs are eliminated. For large monomial sizes, pair generation should be no slower than building every pair and then filtering.

Today new_pairs always takes the screening path. It reads the words of f's leading monomial, puts every lcm in one array with its degree and divisor mask, and screens the pairs before building records. The header describes the result as critBackEtrangeronLPC(trier_Crit(ZEL_C(generate_Crit)(f, G, n))) without the "#" marks. When nb_of_blocks_of_variables is large, each lcm in the scratch array is as expensive as a record. Leading monomials are also sparse then, so few pairs have a divisor among the others. The screening is mostly wasted work.

I will add a threshold of 16 words, which means up to 64 variables, and return the full generate–sort–LPC composition when B exceeds it. The n < 1 check still runs first. I need to confirm that the "#" marks in that path don't change the result callers see. The header comment needs a line about this fallback. A test should compare both paths on inputs just below and just above 16 words.